At every start the FAQ cache folder below the common application-data folder is created and opened to everyone. The maker's and tool's levels are followed even when another user has put a link there, so the link's target can end up opened to everyone. The cache file is then read from whatever sits under its name, even a FIFO that blocks start-up or a device that never ends.

What is wanted:
- A link at either folder level is refused, and its target is left untouched.
- The maker's level is readable by all whatever the umask.
- The shared level stays writable by everyone, but files can be removed only by their owners.
- Only a regular file up to a sane size limit is loaded; anything else counts as no file.

Today `CFAQStore::LoadCache` builds the whole path down to "Lumikarta/Support und Update Tool" and calls `create_directories` on it. It then hands that path to `platform::GrantEveryoneFullAccess`, and the existing test expects exactly `perms::all` on the folder. After that, `CXMLDocument::Load` opens `data.xml` by name. Nothing along the way asks whether a level is a symbolic link, and nothing asks what kind of object the file is. If someone else creates either level first as a link, the program follows it and widens the permissions of the link's target. If they put a FIFO or a link to `/dev/zero` under the file's name, the load blocks or keeps reading without end.

I will split the preparation from the path building. `LoadCache` will pass the base folder and the two level names to a new platform routine. That routine walks the levels one by one and refuses any that is a link. It gives the maker's level owner-all plus read and execute for group and others. It gives the tool's level all permissions plus the sticky bit, so everyone can drop files in but only the owner can remove one. I set the modes explicitly rather than trusting `create_directories`, because a umask of 077 would otherwise leave the maker's level at owner-only. Granting access on the final path alone cannot tell a real directory from a link, and checking the path afterwards leaves a window between the check and the change. Walking the levels by name is the only way to refuse the right one.

For the file, I read the bytes myself through a routine that accepts only a regular file within a limit, set at 16 MiB in the store. The bytes then go to `LoadFromBuffer`. A link to a regular file should still load, since whoever delivers `data.xml` may reasonably place one. What matters is the object finally reached, not whether the name is a link. The limit has to be inclusive: a file of exactly the limit loads, and one byte more does not. A FIFO must be turned away without the open blocking, so that routine probably needs a non-blocking open or a type check before reading; I still need to look at how it does this.

The Windows side changes alongside. It needs the same refusal for reparse points at either level, with a test that makes directory links there. The separate check that a missing folder cannot be granted access goes away with the old call. I also expect the list of platform headers to grow by the regular-file reader.

The tests in this file pin down several things:
- With a link at the shared level, and again at the maker's level, loading fails. The target keeps `owner_all`, stays empty, and gets no default ACL.
- Under umask 0 and 077 alike, the maker's level comes out 0755 and the shared level comes out everything plus the sticky bit. I read these with `symlink_status` so a link cannot mask the result.
- The file cases are a link to a regular file, a document padded inside a comment to exactly the limit, the same document one byte over, a FIFO, and a link to `/dev/zero`. Each is checked both for the return of `Load` and for what the store then holds.

While here, I rewrite the two string joins in `Join` and `Describe` as chained `append` calls. The other files suggest GCC 12 at -O3 misreads `"literal" + std::string` concatenation as an overlapping copy under -Wrestrict. These helpers probably hit the same false warning, and appending piece by piece avoids it without changing their output.